Merging a JSON catalog into an existing catalog takes in sources that the catalog's own check would reject, and the refusals the command line does give are not held to one form. A merge should refuse any source that would not pass the check, including one with a byte-order mark, no format field, or a version other than 1, and leave the target untouched. Every refusal should be one line of the form "vorlane-cli: <source>: …; nothing was changed". The exporters must still write names that end a script or an element safely, because files on disc may carry such names.

The interchange tests build one "awkward" catalog and use it for several things: the CSV round trip, the HTML export, and the merges. It now holds a disc placed at the top level with no category, "top level, <b>&amp;</b>", and an entry named "</script><!-- 名". Once a merge holds its source to the catalog's rules, those rows probably make the awkward source unsound. A disc outside any category, or a name carrying "</", is likely something the check refuses, since newCategoryName falls back when isSoundName says no. So the shared fixture has to become a sound catalog. The disc moves under the top category and is renamed "<b>&amp;<b>", and the entry becomes "<script><!-- 名", which still tests escaping in CSV and HTML.

I still want the HTML exporter tested against the worst names. A file on disc can be called "</script><!-- 名" even though a sound catalog would never hold it. I add those rows only in htmlIsWellFormedAndFindable, to the copy it writes itself. The big disc there becomes "big </b>" at the top level, and it gets one entry named "</script><!-- 名" next to the 3000 filler files. That keeps the well-formedness test as hard as before without putting an unsound catalog into any merge. I could instead make a second fixture, but adding the two rows beside the existing big disc is smaller and keeps the reason next to them. The expected CSV record changes to match the new entry name.

failedMergeChangesNothing should cover the header faults as well as damage deep in the entries. I add three rows: a UTF-8 byte-order mark before the text, the "format":"vorlane-catalog" member stripped out, and "version":1 replaced by "version":2. Each must fail with code 1 and leave every row of the target as it was. The test also runs integrity_check on the target afterwards.

The message check gets stricter. Today the test only looks for "nothing was changed" somewhere in stderr. I want every refusal worded the same way. stderr must start with "vorlane-cli: " followed by the JSON path and ": ", end with "; nothing was changed\n", and hold exactly one newline. That catches a refusal that names the wrong file, spills a second line, or drops the closing clause. If some existing refusals are phrased differently, the merge code has to change to match, and that code still needs a look for each path.

allRows moves out of this file into the shared test helper, with its declaration and the QList and QVariantList includes in the header. It keeps its behaviour: it opens the catalog read-only, walks the four tables qClass, qCD, qCDFiles and sys, and puts the table name at the head of each row. Other test files probably need the same before-and-after comparison for merges into a catalog. The helper's comment should say four tables. The old local comment said three while listing four names.

The tests should pin down a few things. A merge that fails for any reason, header or body, leaves every row of the four tables the same and stays intact. The one-line message form holds for all rows of the data table. The HTML export stays well formed when a disc name closes an element and an entry name closes a script. protectedSourceNeedsItsPassword keeps its counts, "4 categories, 3 discs, 4 entries", because the awkward catalog still has the same number of rows after the edits. I should confirm that the source in that test is the awkward one before I count on that.